The protocol engine's control and statistics fields are public members. The manager and the tests assign them freely and read them. Setting one without going through the engine bypasses the rules that tie the mode switches together. The engine should own that state, and callers should only change it through its own operations.

Right now the manager test checks SpEdit_TimeOut, IntDelay, CheckBoxCikle and CheckBoxStepEnabled as plain fields on engine. The manager itself writes these fields directly. In applyProtocolSettings it repeats the rule that cycle or turbo switches the step mode off and disables it. In tickProtocol it checks StepOn and TimeOutOn before calling the tick methods. Because of that, the rules live outside the engine and can drift.

I'm putting these values into a read-only controls() view and a separate state() view. Writes go through the engine's handlers: IntDelayChange, CheckBoxCikleClick, SpEdit_TimeOutChange, applyModes and startCycleTurbo. I could add plain setters, but the click and change handlers already exist for the UI, so using them keeps the coupling between modes in one place. This test only has to read the values through controls(). The values it expects stay the same: a time-out of 3000, a delay of 7, cycle on and step disabled. Together these confirm that applyModes still disables step when cycle is set.